Several compaction test fixtures each end with their own copy of the same layout cleanup: freeing both row lists, the variables, the CS planes and retired pins, and resetting the direction and phase flags. The symmetry-row fixture should share one cleanup with the others, so the teardowns cannot drift apart.

SymRows::TearDown frees xList and yList with compact::freeRows and then calls compact::freeStaff. It calls DSfreeFinalSymList after those. It then resets X_direction to 1 and PHASEII to 0, and calls GCfreeCS, ACinit and cif::releaseRetiredPins. ExampleRows has nearly the same sequence, with two differences: it also nulls both lists, which SymRows does not, and it does not call DSfreeFinalSymList. The row-support file is gaining compact_test::releaseLayout, which runs that whole sequence and leaves both lists null. I plan to call it from SymRows too, rather than keep a private copy.

The order moves a little. DSfreeFinalSymList now runs before the rows and the variables are freed rather than after them. I should confirm that freeing the symmetry list does not rely on state that was already gone in the old order, and does not leave anything behind for the later frees to trip over. Once the cleanup goes, nothing in this file probably needs <cstring>, so that include can go; I should check for any remaining mem or str calls first. As a test, the SymRows cases should still pass when run together and repeated in one process, with no double free and no leftover rows or planes between cases.